The test files for the main window each carry their own copy of the same helpers: twips-to-pixels conversion, opacity-level lists and similar. Several tests also assert layout and skin details that other tests already own, so the suites overlap and drift. The helpers should be defined once, and each test should keep only the checks that belong to its subject, so one behaviour change breaks one place.

The chrome test defines a static px helper on its fixture that converts twips through units::twipsToPixels and the platform's dotsPerInch. The skin and startup tests carry the same conversion and a Levels alias. I'm moving px, Levels and a few run-loop helpers into the shared MainWindowFixture header. That makes the local px redundant, and with it the common/Units.h include, since the header now pulls that in.

The chrome test also goes beyond chrome. "TheWindowIsFramelessItsCaptionsFitAndTabRunsInOrder" checks the window size in pixels, the lblCount[1] position and the texts of Label1 and Label2. "AFramedEdgeDrawnOverTheBackground" checks the skin's first-band colour at (2,2). The framed-edge test is about the edge ink, not the gradient. The skin test already expects 133,128,233 near the top when no skin is saved. I'll drop that colour check and leave the edge-pixel loop as it is. I'll also drop the size, position and label-text assertions and keep the frameless flag, the caption fit and the tab order. I still need to confirm that the geometry and glyph label texts are pinned somewhere else, and add a check there if they aren't, so no coverage is lost. The setup, including clearing recorder_.settingWrites, stays untouched.